Order lines read their article data and look up the sales representative's special price with their own copies of logic that the sales-line rules already have. The article columns are listed twice, and the representative tier query is written twice. The order version takes only the price from the first matching tier and leaves that row's discount unused. The copies can quietly drift apart, so the same article and representative could be priced differently on an order than on a sales document. Orders should read articles and price representative lines exactly as the sales rules do, with no loss of behaviour.

Today `ReglasPreciosPedidos::LeeArticulo` fills a `TArticuloPedido` column by column: code, the three names, the nine `Tarifa`/`Dto` pairs, Iva, Retencion, Canon, the unit and packing figures, Producto, PrecioUltimaC, Minimos and Actuales taken from `UnidadesA`. The order-specific fields are read among those: Proveedor1, TipoPro, Stock and the two pending quantities. The sales-side `ReglasLineasVentas::LeeArticulo` repeats the same common block almost line for line. Any column added or renamed has to be changed in both places, and nothing makes sure that happens.

I want the common block to live in one place on `TArticuloLinea`, as a member that takes a `fb::Statement` and reads every column both readers share. Both `LeeArticulo` functions then call it and add only their own columns. On the order side those are Proveedor1, TipoPro, Stock, PendientesServir and PendientesRecibir. For the order code to call that member on a `TArticuloPedido`, the order article probably has to derive from `TArticuloLinea` or already does; I need to confirm this. Both queries already select every column the shared reader touches, because the old code read them all, so the SQL needs no change. The local `texto`/`numero` lambdas stay because the order-specific reads still use them.

The second duplicate is `BuscaPrecioRepresentante`. The order version opens its own `TransactionGuard` on `DataFactu` and selects Precio and Descuento from `PreciosEspeciales` for the article and representative. It keeps only tiers whose `UnidadesA` and `UnidadesB` are at least the line's units, orders by those two columns and takes the first row. It sets `l.Precio` from the text of field 0 and never uses Descuento. The sales rules already have a representative lookup in `ventas::ReglasPreciosVentas`. Rather than fix this copy in place, I will build a `ventas::TCabeceraPrecios` with the header's `Codigo` and `Representante` and hand the line to the sales implementation. It gets `false` as the third argument. Probably that turns off the sales version's own cascade-discount step, because the order code applies the cascade discounts just after this call and only logs a failure to read them. I need to check what that flag means in the sales rules before relying on it, and also whether the order function's own `nueva` flag is still used anywhere.

Passing the line straight through only works if the order line type is accepted where the sales rules expect a line. Probably `TLineaPedidoVentas` shares that base, but I need to check. The surrounding try/catch stays as it is, so a database error from the delegated lookup is still logged with the representative and article rather than thrown out of the order code.

Edge cases to watch: no tier covers the line's units, in which case the price should stay as it was, as it does now when the query returns nothing; several tiers cover them, in which case the tightest tier should still win; and a line with zero units. I also need to keep the conversions of the fields, so that Iva still goes through `TextoToReal` and Proveedor1 through `TextoToEntero`.

A test should price the same article, representative and unit counts through an order and through a sales document and expect the same price. It should also cover a tier that carries a discount, because that is where the old order code lost information. On the reading side, a test should load one article through the order reader and check the shared fields (tariffs, discounts, Iva, packing, Actuales) and the order-only ones.